At start-up the player clears leftover save temporaries from every "user_data" folder, but it deletes any file whose name merely looks like a temporary, whatever it belonged to, and it follows a folder even when a symbolic link leads it out of the game folder. A user's own file could be lost. Only temporaries of files the player itself saves, inside the game folder, should be removed.

Today RemoveStaleSaveTemporaries walks g_FolderList and, for each folder starting with "user_data", passes ResolveGamePath(folder) to platform::RemoveLeftTemporaries. That function unlinks every name that IsTemporaryName accepts: a leading dot, ".tmp-" and six letters or digits. It never asks which target the temporary was for. ResolveGamePath also does no check that the folder stays inside the game folder, so a link could point the cleanup elsewhere. I'll make the matcher give back the target's name (TargetOfTemporary, nullopt otherwise). RemoveLeftTemporaries will then take a predicate, isOwnTarget, and unlink only when the predicate accepts that name. Hard-coding save names in the platform layer would be the wrong place for that knowledge.

For the folder, ResolveGamePathForWrite checks the parent of a file path. I'll factor the symlink test into FolderOutsideGameFolder and add ResolveGameFolderForWrite, which checks the folder itself and quietly returns nullopt. This is probably right for a start-up sweep that should not report anything. The cleanup needs to know the save, ranking, replay and option file names, so I'll move it out of this file into its own shell/init unit. That also drops the game_files, file_replacement and data_paths includes here. A test should pin down three things. A temporary of a known save is removed. A look-alike file for an unknown target stays. A user_data folder linked outside the game folder is left untouched.